The start-up benchmark can only time the vornak binary it was built next to. That makes it awkward to compare the current build against an older one on the same machine and display: I want to point the benchmark at any vornak build by path and get the same first-frame versus set-up report. The pass mark should also get stricter. Start-up work now overlaps with the device taking its first buffer, so the median ratio of first frame to SDL+GL+audio set-up should be held to 1.5x rather than 2.0x. That way a regression shows as a FAIL.

Today the bench forks, sets SDL_AUDIODRIVER to dummy, changes into VORNAK_SOURCE_DIR and execs VORNAK_BINARY with --timings. The path is a compile-time constant, so the only way to time another build is to rebuild the bench against it. The argument loop knows only --runs N. Anything else prints the usage line and returns 2. The verdict line compares the median ratio against 2.0, both in the printed target and in the PASS/FAIL test, and the no-run line also prints "<= 2.0x".

I'll add a file-scope `program` pointer that defaults to VORNAK_BINARY, and pass it to execl for both the path and argv[0]. A --program PATH option overrides it. Parsing mirrors --runs: it is accepted only when a following argument exists, otherwise the run falls to the usage message. A global is the plainest route, since runOnce takes only the Run and is called from main's loop. Threading the path through as a parameter would work too, but the bench is a small standalone tool. The child still chdirs to VORNAK_SOURCE_DIR, so an older build runs against the current source tree's assets. That is probably what a comparison wants, but it is worth noting in the header comment's spirit. A bad path shows up as exec failing with _exit(127), and the run counts as giving no first-frame line.

The threshold drops to 1.5 in three places: the printed target on the success path, the ratio <= 1.5 test, and the "no run" FAIL line. Keeping the strings and the comparison in step matters because scripts/bench probably greps these lines. The show now warms the title's frame and the GL while the device takes its first buffer. It also records the first frame only once t > 0, so the tighter mark reflects what the new start-up should reach.

To check: running with no flags behaves as before apart from the threshold. --program with a valid older build produces a full report. --program with no following argument prints the updated usage and exits 2. A ratio between 1.5 and 2.0 now reports FAIL.